In a linked game played from the window, the periodic state-hash checks can report false desyncs in rollback games. The hash offered is taken from the machine, which may already be frames past the confirmed frame. Headless linked games avoid this by offering the observed (confirmed) frame's hash. The window should check state the same way, so both paths agree and a mismatch means a real divergence.

Today PlayLinkedGame fills StateCheckOptions and sets keptHash to a lambda that returns thread.ObservedStateHash(). It then hands the options to LinkStateChecks. CQguDlg::CheckLinkedState also calls LinkStateChecks, but it never sets keptHash. So in the window, the frame monitor probably compares hashes taken from the machine, and in a rollback game the machine may be several frames ahead of the observed frame. That can raise a mismatch the other side never had. The headless path got this right only because it wired keptHash in by hand.

Copying the keptHash line into the dialog would leave the same trap for the next caller. I would rather add a ThreadStateChecks(thread, machine, link, options) beside LinkStateChecks. It sets keptHash from the thread's ObservedStateHash and passes the rest on. Both PlayLinkedGame and the dialog then call it, and the header needs a forward declaration of CEmulatorThread. The lambda captures the thread by reference. That is fine as long as the monitor is cleared before the thread dies, which the existing comment says already holds. Any keptHash a caller sets is overwritten, which is what we want. A test should run a rollback game with a machine ahead of the observed frame and check that the hashes offered match the observed frame's, not the machine's.